The autopilot flies the race course by aiming at points along the path and ignores the asteroids entirely. When an asteroid sits on or near its line, it flies straight into it, gets sent back to the last checked zone, and can fail to complete a round in the time the tests allow. The autopilot should see asteroids ahead and steer around them, keeping clear of the way they swing along their long axis. That way the unattended round and the demo run are reliable. Callers that pass no obstacles should behave as they do now.

Today `Autopilot::step` takes the aim point straight from `chooseAimPoint`. That function looks up the closest mid point near the last answer and steps `kLookAhead` points forward or back towards the next zone. It then turns the aim into ship-local coordinates and drives yaw, pitch and throttle from that. Nothing in this path knows the asteroids exist, so any asteroid lying across the course is simply flown through. The test `HittingAnAsteroidSendsTheShipBackToTheLastCheckedZone` makes clear what that costs: the ship returns to the last checked zone, and a round can drag past the five-minute limit.

The least intrusive fix leaves `chooseAimPoint` untouched and adjusts its result. I plan a const `avoidObstacles(position, aim)` that takes the path aim and returns either that aim or a detour point. `step` then aims at whatever it returns. The steering and rate control stay exactly as they are. The constructor gains a `std::vector<const CollisionBody*>` that defaults to empty in the header, so existing callers compile unchanged and get the old behaviour.

The asteroids are capsules lying along x that swing along that axis. That shapes the geometry. For each obstacle I take its offset from the ship, project it onto the heading towards the aim to get how far ahead it is, and keep the perpendicular part. From that part I also drop the x component, because distance along the capsule's own axis doesn't keep the ship clear. An obstacle counts when it is a little behind or ahead (more than -5), closer than the best so far (starting at `kLookOut`, 160), and within `kClearance`, 20, of the line once x is ignored. Only the nearest such obstacle matters.

For the detour I want to pass across the long axis, not along it. The side vector is the cross product of heading and x, which is perpendicular to both, so the ship goes above or below, never into the swing. If the heading is almost parallel to x, that cross product collapses, so below a length of 0.1 I fall back to y, since any side across the axis works. I flip the side to whichever half the ship is already on, so it doesn't cross in front of the obstacle to reach the far side. The target is the obstacle centre plus 1.3 times the clearance on that side, plus 10 units along the heading, so the ship aims slightly past it. I also guard against a near-zero distance to the aim to avoid dividing by zero.

Other pieces need to move with this. The header gets the new constructor argument, the member and the declaration, with a comment describing the capsule assumption. The test file's local `zoneMidPoints` probably moves into the demo layer next to a helper that collects the asteroid bodies, so the demo and the tests build the pilot the same way. The demo layer's own construction of the autopilot still needs a look to pass the asteroids.

The round test is the key check: with the asteroids passed in, the autopilot should finish a whole round within the step limit on fixed steps alone. A narrower test would also help. Put a single obstacle on the straight line to the aim and check that the returned point lies off the x axis on the ship's side. Put one far off the line and check the aim comes back unchanged. And with a heading along x, check the fallback still gives a finite point.